When a GNU tool definition finds no toolchain, the only message is "Couldn't find GNU toolchain from provided 'wants' variables." It gives no reason why. Users need to know whether the path is missing, holds no compiler, or holds toolchains that don't match the wants they set, such as arch or version.

Today `failNoToolchainFound(family)` throws a fixed sentence, and `chooseNewestToolchain` calls it when `found` is empty. The one message covers three different causes: `toolchain_path` does not exist, the directory has no compiler of that family, or there are toolchains but the wants filter them all out. I'll add an overload that takes a reason, appended after a colon. I'll also add `noToolchainReason`, which takes the wants, the root, the family and the toolchains present whatever the wants. The caller gets the present list by searching again with an empty `ToolchainWants`, so the header function stays free of any discovery logic.

Edge cases: repeated toolchains are named once, and the list stops after five with a count of the rest. Only wants that actually set a condition go in the "none with …" part. The GNU matcher must check for an empty result before `chooseNewestToolchain`. Tests should pin down the exact text for a nonexistent path, for "none with arch arm", and for "none with toolchain_version 13".